Several benchmark programs each carry their own private copy of the same timing helpers: a best-of-N timer, a helper that runs a shell command and times it, and a generator for a synthetic photo-like test image. The copies have already drifted apart; one timer reports milliseconds and another reports seconds. Fixes and tweaks have to be made in several places. The timing and test-image code should live in one place that every benchmark uses. The benchmarks must keep producing the same numbers and the same test images they produce now.

Right now this benchmark defines three helpers in its anonymous namespace. `bestOf` runs a callable `runs` times, keeps the minimum steady_clock duration and returns it multiplied by 1000, so the result is in milliseconds. `command` times `std::system` on the command with output sent to /dev/null and prints "failed: ..." to stderr if the command returns non-zero. `photoLike(w, h)` allocates a `Bitmap` and fills it with x, y and diagonal gradients plus noise. The noise comes from an LCG seeded with 12345 and is computed as `int(seed >> 28) - 8`. The JPEG benchmark has its own `bestOf` with the same loop, but it returns seconds. Those two units are the drift I want to stop.

I'll move these helpers into a shared bench support header and keep two explicit timer variants, `bench::bestSeconds` and `bench::bestMs`, plus `bench::commandMs` and `bench::photoLike`. I won't unify them on a single unit, because that would mean touching every call site and format string and would risk quietly changing the printed figures. I'll bind the old local names to the shared functions with `constexpr auto bestOf = ...` and `using bench::photoLike`, so the body of `line` stays as it is and `main` changes only in its `photoLike` call. `photoLike` gets a third parameter for the noise offset. This file passes 8 so it gets exactly today's `- 8` noise. Other callers can probably pick a different amount.

The image must stay byte-identical. That depends on the shared generator keeping the seed 12345, the LCG constants, the `>> 28` shift and the clamp to 0..255, so a test should compare `photoLike(w, h, 8)` against the current output. Another test should check that `bestMs` is `bestSeconds` times 1000, and that `commandMs` still reports a failing command. After the move, `Clock` and `<functional>` may no longer be needed in this file, so that needs a look. The other benchmarks should switch to the shared header the same way.